The station window sizes its type, keys and buttons from the screen, not from the window itself. When the window is smaller than the screen, as on a desktop start or after someone resizes it by hand, controls are cut off or overlap. A long sample state such as "Dumping and Clean..." also squeezes or pushes the speed and count row. The window should draw everything at a scale that follows its own area and redraw when that area changes. Dialogs it opens should match that scale. Menu rows and the menu bar should stay easy to hit with a finger.

Today every size in the counting screen is taken once, at construction, from the screen. bigButton, bigLabel and the line edits call touch::largeFont and touch::px, and those read screenScale(), which is derived from screenArea(). operatorButtonWidth divides the screen's width among the seven operator buttons, and operatorFont picks the largest type in which "Next Count" fits that width. So a maximised window on a 1920x1080 desktop gets large type. If the window is then shrunk by hand, nothing is recomputed, and the row of seven buttons and the top row can no longer fit. The sizes are frozen at whatever the screen suggested.

The fix is to make the window's own size the source of scale and to recompute on resize. Every widget would need its design sizes at hand to be drawn again at a new scale. So instead of setting fonts and minimum sizes directly, I record them on the widget through touch::scaledFont, scaledMinimum and scaledMaximumWidth, and let touch::rescale walk the tree and apply them. I considered a per-form table of hand-written resize code, but it would drift from the construction code. Keeping the design numbers next to where each control is built keeps one source of truth. applyScale, called from resizeEvent, computes touch::scaleFor(size()). It returns early when the scale is unchanged or the list is not built yet, since resize events can arrive before buildCountingScreen finishes. It also calls setWindowScale, so dialogs opened from the form pick up the same scale through screenScale().

Some sizes depend on the window's width and on fonts, not only on a design number. These are redone in applyScale after rescale. The operator button width now takes the scale and the window width as parameters, and the font takes the scale and the button width. The six-digit minimum width of lblCountNo moves there too, because it depends on the font rescale has just set. The result list's columns are reset so their widths follow the new type.

lblSampleState currently sits in the top row with stretch 1, so a long state competes with the speed and count for width. I move it onto its own line under the top row, with a fixed-height size policy, and put a stretch in its place. Its height is one line of its font plus padding. If the longest known state, measured across kLongStates plus a small margin, will not fit in the window's width less the margins, the height is two lines. That way the height never changes as the state text changes, and the list and the rows below it never jump.

How the window is first shown also matters. showMaximized on its own can leave the first size wrong, so showAsStation sets the geometry to the screen's full or available area and then shows full screen or maximised. The screenshot tool and the screen-fit test can use it to show the form the way the station does. In the shared touch code, menu entries get extra width so the longest entry is not elided at large type. Menu bar items also get a finger-sized height.

A test should show the form at 800x600 full screen and also windowed on a 1920x1080 screen resized to 1280x800. After the resize it should check that the operator buttons and the top row fit inside the window without overlapping. It should check that the state label's height stays the same when the text changes between "Waiting..." and "Dumping and Clean...". It should also check that a dialog opened afterwards uses the window's scale rather than the screen's.